The ICS table command quietly prints a table of zeros, or a partial table, when the operational period asked for falls outside the model run. This happens when the period begins before the release, begins after the run ends, lasts 0 hours, or runs past the end of the run. It also changes an out-of-range --duration without saying so. Users can mistake those zeros for real results. The command should warn in each of these cases and say what the table actually covers. It should also refuse a --begin time that does not exist in the period's year.

Today RunIcsCommand takes the period from --begin, or the initial period after the release, and sets its duration with ClampIcsDuration. It then builds the table and prints it. Nothing tells the user when the clamp changed the duration. Nothing says that ComputeIcsSlots gives zeros for a period before the release, after the run, or of no length, or that it cuts a period that runs past the last hour. The table looks the same in every case, so an empty or shortened period reads like a real answer. The only check on --begin rebuilds the beginning time and compares its month and day with the ones asked for. That catches 31 April, but not an hour the local calendar lacks.

I want the command to say what the table cannot show. Judging coverage needs the run length and the operational start hour, and only BuildIcsTable knows both. So the table should carry runHours and a coverage result. That result comes from a small pure function of runHours, opStart and duration, which is easy to test. The other route is to infer emptiness in the command by checking the slots for zeros, but that confuses a period with no results with a period where nothing happened. The order of the cases matters. A start before the release (opStart - 1 < 0) wins over a zero duration. A zero duration wins over a start at or past runHours. A period whose opStart - 1 + duration exceeds runHours is Part, and its covered hours are runHours - (opStart - 1).

In the command, a new WarnAboutPeriod compares options.duration with the duration the table used, and warns whenever they differ. It names --duration and the 0 to 24 hour range that its message states. The coverage warnings apply only when table.hasResults, since without results there is nothing to place the period against. For the period's start, each message gives the beginning as month/day and hour. For the run's end, it gives the end as the start of hour runHours + 1 from ModelHourStart. The BeforeRelease message quotes the spill time. Every no-result case ends with the same remark, kept in one constant, that the table's values are all 0. The Part case says how many of the period's hours hold results. These are warnings, not errors: the table still prints as before.

For --begin, I replace the month/day comparison with NoSuchLocalTime, which takes the year, month, day and hour. That way an hour missing from the calendar is refused as well as a day missing from the month. The year is the release year, or the next year when the release is in December and the period is in January, as before. The error keeps the "--begin <text>: " prefix and appends whatever reason NoSuchLocalTime gives. The scenario reader gets the same check for its time fields, so a scenario file cannot run at a time that does not exist.

Tests should extend the existing parameterized IcsPeriods edge cases for a 24-hour run. Each case should assert the coverage and the covered hours next to the volumes. BeforeTheRelease, DurationZero and AfterTheRun should give their no-result kinds with 0 hours. FromTheRelease and Middle should give Whole with 8 hours. PastTheEndIsCut should give Part with 4. LastHour should give Whole with 1. That pins the boundaries where opStart - 1 equals runHours and where opStart - 1 + duration equals it.